Source files carry no machine-readable licence notice, so the GPL-3.0-or-later terms cannot be identified from any single file. Also, the plausible ranges for a meter's MPSAS, NELM and temperature are private to the data-file reader, although other parts probably need the same limits.

Today `plausible()` checks each of a row's three values against `kMpsasBounds`, `kNelmBounds` and `kTempBounds` with six hand-written comparisons. The `Bounds` struct and its comment explaining each range live in the reader's header. I am moving them into a shared core header, `core/plausible_values.h`, which that header then includes, and giving the struct a `contains` check. The test collapses into three calls that cannot pair a `low` with the wrong field's `high`. This beats copying the constants wherever a range is needed, which would let them drift apart. Every other file that uses the bounds still needs a look, to make sure it picks up the new include.

The check must keep both ends inclusive, as the old `>=` and `<=` are. It must also keep rejecting NaN, which the old comparisons did by accident. So `contains` should be written as `low <= v && v <= high`, not as the negation of an out-of-range test. A test should pin down both limits: -5.0 and 30.0 for MPSAS are accepted, values just past them are refused, and a NaN in any field is refused.

Separately, every source and header gains a `// SPDX-License-Identifier: GPL-3.0-or-later` first line, placed above `#pragma once` and above any leading comment.